The C++ sources are formatted inconsistently. Some short function bodies and switch cases sit on one line, and some statements wrap well before a longer line limit that other code already uses. Bring this test-support file, and the rest of the tree, into one consistent formatter style, so that diffs stay small and reviews don't get caught up in layout noise.

In this file, the PathMode constructor and destructor, MemoryInput::open, and the MemoryOutput constructor and destructor each put the whole body on the same line as the signature. The project-wide style seems to be moving to always-expanded function bodies. The other files get the same treatment: short accessors like ply_plain_paths and fast_numbers are split, and so are switch cases with their break. Wrapped signatures and expressions are joined up to what looks like a wider column limit. So the cause is probably a formatter configuration change, not a logic problem.

I'm expanding these definitions purely as layout. Every member initializer, call and argument stays exactly as it is. PathMode still saves ply_plain_paths() in previous_ and restores it on destruction. fmemopen and open_memstream are called with the same arguments, and the buffer is still freed. Rather than hand-editing only this file, I'd probably rerun the formatter over the whole tree so nothing drifts out of step. No behaviour test is needed. A formatting check that confirms the tree is unchanged after running the formatter would pin down the result, and the existing tests should pass untouched.